The plug-in bar in the connected view is torn down and rebuilt every time the plug-in group change handler runs, even when nothing the tiles show has changed, for example on a plain users update. Each rebuild recreates every tile, throws away the bar's scroll position and redraws images for no reason. The bar should stay as it is, scroll position included, unless the plug-in list, room file-transfer support, the user's file rights, the bar's height or the display scale actually changed. The file-transfer tile should still reflect current settings, and the open file-transfer sheet must still close when the role loses its file rights.

Today `processPluginGroupChange` clears `sheet->myPluginGroupViews` up front. It then builds a fresh document widget and places the file-transfer entry when `fileEntryAllowed()` and the room supports transfers. It adds a tile per plug-in group and calls `setWidget` on `pluginScrollView`. Because `setWidget` swaps the document, the scroll offset resets and every tile is constructed anew. Nothing checks whether any of that was needed, so frequent callers such as user-list updates keep resetting the bar.

I want to record what the bar was last built from and skip the rebuild when it matches. The inputs that decide the tiles are the plug-in list, `roomSupports`, the file-entry permission, the viewport height and `BackingScale::maxBackingScaleFactor()`. The height and scale matter because tile images depend on them. I'll keep these in a struct with a defaulted `operator==` in the header. The plug-in list holds the `shared_ptr`s themselves, not raw addresses, so a freed plug-in's address can't be reused by a new one and compare equal. I'll also keep a `QPointer` to the document I installed. The shortcut then applies only if that document still exists and is still `pluginScrollView->widget()`. If something else replaced or deleted it, I rebuild.

Two things must still happen on the early-return path. Hiding the visible file-transfer sheet when the role loses both file rights currently sits in the else branch of the build. I'll hoist it above the comparison so it runs whether or not I rebuild. The existing file-transfer tile also needs its configuration refreshed: server settings can change without touching the inputs. So when entry is allowed, the room supports transfers and a group view exists, I'll call `updateFileTransferConfiguration` on the first one. That relies on the entry being placed first in the list, as the build does. Clearing `myPluginGroupViews` moves after the comparison, so the kept tiles stay registered.

A test should call the handler twice with unchanged inputs and check that the same document widget and group views remain and the horizontal scroll value survives. Changing any one input, including the scale or the viewport height, should give a new document. Dropping file rights should hide an open transfer sheet even when the rest matches.